The include blocks in the ribbon content test and several sibling sources are out of alphabetical order. The ribbon_content, shell and res headers sit before the app/ribbon group, and a bars header sits after shell. Sort them so the lists are predictable, diffs stay small and duplicates are easy to spot.

In this test file the project includes open with app/ribbon_content/ColorTables.h, res/ImageStrip.h and app/ribbon_content/RibbonContent.h. Only after those comes the run of app/ribbon headers. The order looks like it grew as headers were added, not from any rule. The same pattern shows up in RibbonContent's own source, the ribbon behaviour test, MainFrame, TextFileViewerApp and a shell test. In each one between one and three headers are out of place. My fix is to move each stray line to its sorted spot within the existing quoted block. A file's own header stays first, followed by the blank line. The Qt and standard system includes stay in their separate group.

There are other options. I could add blank lines between groups, or run a formatter across the whole tree. Both would touch much more than these few files, so I only reorder. The includes themselves don't change, so behaviour doesn't change either. That means there is nothing for a test to pin down. The build should still succeed, which confirms that no header depended on being included before another.